When a whole district is exported again over level blocks whose directories this user may not empty, the behaviour is not pinned down. The old blocks must stay byte for byte. The run must show a single error box that begins by naming every level that failed, each worded the same as for a level exported alone. No staging directory may be left beside the blocks. This needs a regression test, so that a refactor of the block commit or its wording cannot quietly lose a block or misreport the failure.

The level export tests already cover an export that cannot write every file: the old block stays and nothing is left beside it. They do not cover the other way the commit can fail, where the old block's own directory cannot be emptied. Across the jobs, the wording of a block that was not written now converges on one closing phrase, "Původní blok zůstává beze změny.", in place of the older "starý blok zůstává". A test for the district run should expect that phrase and the cause "starý blok nelze odstranit: přístup odepřen".

My plan is to read the district and run ExportWholeDistrict once to get real blocks. Then I make each level's block under the output directory read-only, one per entry in ForestLevels, using a test-support tree guard held in a vector of unique_ptr. I snapshot the 16PSK block and clear the UI, then export again. The guards have to be released before the assertions so the fixture can clean up even if an assertion fails.

The test should check that exactly one message is shown and that it is of kind Error. Its text must start with the failure lines for all levels, in ForestLevels order and joined by newlines, each naming the block's full path. I compare only that prefix, because the box may carry more after it and I don't want to fix that part here. The PSK snapshot must equal the one taken before, which shows the contents were untouched and not just still present. The output directory must hold exactly eight entries, meaning the blocks themselves and no leftover staging directory. I include the read-only helper's header at the top of the test file.